The `pad_canvas` signature is wrapped more tightly than the project's line width requires, in both its definition and its declaration. A test line in the dispatch tests also runs past that width. These spots should match the project's formatting so that the formatter check passes and later diffs stay free of layout churn.

The definition of `pad_canvas` spreads its parameters over three lines, breaking after `cw` and after `y`. At the project's column limit, `ch` still fits on the first line, and `x`, `y` and `fill` fit together on a second line. The header declaration, which sits under the comment about every backend's Pad placing its image there, has the same three-line wrapping. In the `RerunOnTheCpuDrawsNoRandomMapTwice` test, the `expected = test_kernels::solarize(...)` line is too long and should break after the `=`. This looks like what the formatter would produce. I will rewrap exactly these three places and leave any wider reformatting alone, so the change stays small and easy to review.

Nothing about behaviour changes here. The parameter names, their types, the order and the optional `fill` all stay as they are, so the declaration and the definition still match, and callers such as `cpu_pad` need no edits. No new test is needed. A build plus the existing suite and the formatter check is enough to confirm nothing moved.